When a file comparison hits any error other than running out of memory, the exception escapes the normal and quiet comparison runs instead of being reported. Both runs should end as an ordinary failure that carries the error's own message, so users see why.

Today RunComparison and RunQuietComparison each catch only std::bad_alloc. RunComparison resets report to an empty SReport and returns failed with a fixed "Not enough memory" text. The quiet path sets Status::Failed with the same message, and in that path record.m_sections.clear() still runs after the try. Any other std::exception passes straight through to the caller. File loading is moving to a shared readWholeFile helper in other files, and that shared path probably deserves a look for what it can throw. Either way, the runners should not depend on every lower layer staying exception-free.

I am adding a std::exception handler after the bad_alloc one in both functions. It has to come second because bad_alloc derives from std::exception, and the friendlier memory message should keep winning. The new handler does the same cleanup as the memory case: it resets the report in one function and marks the status Failed in the other, and it passes e.what() through as the message. I am not using catch(...), because there would be no message to give the user. A test should throw a non-bad_alloc exception during a comparison and check three things: the outcome is Failed with that exact text, the report comes back empty, and the quiet path still clears m_sections.